The check for whether a position lies inside a plane-rectangular system's window, meaning under 3 degrees from the origin in both latitude and longitude, is written inline inside the reference-point code. Only that code can use it. Other code needs the same rule in one public, testable place beside the conversion functions.

Today ReferencePlanePoint rejects a position when the latitude or longitude distance from the origin is not below kMaxOriginDistanceDeg. It writes the test as a negated less-than, so a NaN input also fails. The constant sits in the gps header for the reference-point code, not next to LatLonToPlane, so any other caller would have to copy the expression. I'll add IsWithinSystemWindow beside LatLonToPlane and move kMaxOriginDistanceDeg into that header. The function returns the plain conjunction of the two strict less-than comparisons. A NaN makes a comparison false, so it still yields false, and the behaviour stays exactly as before. ReferencePlanePoint then just calls the function. The other header must stop defining the constant so it isn't defined twice; it probably still gets it through its includes, which is worth checking.

The tests should pin the boundary. 38.99 against system nine's origin is inside, while exactly 39.0 and exactly 3 degrees west are outside, which shows the bound is strict. Far points such as Okinawa and a southern-hemisphere position must be rejected, and NaN must give false.